Large JPEGs are decoded in full into a bitmap before anything is composed. Scaling can only pick 1/2, 1/4 or 1/8, so a 6000×4000 photo shown on a 1920×1080 target decodes at 3000×2000, which is far more than it needs. The composer also has to wait for the whole decode and hold the entire picture at once. I want two things. The decoded scale should be much closer to what the target needs. The composer should also be able to start working on the first rows while later rows are still decoding, and it should never need the whole picture in memory at once.

Today `LoadJpeg` decodes into a `Bitmap32`. `DecodeContext` holds a pointer to that bitmap, and `Decode` reads one scanline at a time into `bitmap->row(y)`, or into a CMYK scratch row that is converted afterwards. `ChooseScaleDenominator` returns 1, 2, 4 or 8: the largest denominator whose rounded-up output still covers `atLeast`, made larger while it exceeds `maxPixels`. libjpeg can actually scale by M/8 for M = 1 to 8. Using only powers of two throws away the in-between steps. For 6000×4000 and a 1920×1080 request, 3/8 gives 2250×1500, which is much less than half.

I'll replace the denominator with an eighths count, `ChooseScaleEighths`. It returns 8 without `atLeast`, and otherwise the smallest M that covers the request, made smaller while the output is over `maxPixels`. It still returns nothing when even 1/8, or the whole picture when there is no `atLeast`, is over the limit. Every test expectation that names a scale changes to the new meaning. I'll add cases that pin down the rounding: 3001×2000 needs 5 because 4/8 is one pixel short, and 6028×3391 against 3840×2160 needs 6. The scaled-load test gets 24×18 for a 17×12 request.

For streaming I'll add an abstract `JpegRowSink` and a `StreamJpeg` function. The sink's `start` gets the original and decoded sizes, may refuse, and may allocate. `rowBuffer(y)` hands out memory for one row and may block until there is room. `rowsReady(end)` marks rows as final. `Decode` asks libjpeg for up to 8 rows at once, written directly into sink memory. CMYK stays one row at a time through the scratch row. libjpeg can return fewer rows than asked, so the same row may be requested again. The header has to document that, and zero rows read still breaks the loop. `rowBuffer` and `rowsReady` must not throw, because they run inside libjpeg's decode. `LoadJpeg` becomes a `BitmapSink` that allocates the bitmap without filling it first, since the decode writes every row. That keeps its pixels identical to the streamed path. The composer's new streamed JPEG path then falls back to a whole load whenever streaming does not start.